When a pane is smaller than its drawing, for example an input board in a short window, the scroll bars show up, but the drawing does not move when they are scrolled. Clicks also land on the unscrolled positions. Scrolling should bring hidden parts into view, and a click should toggle the switch actually under the mouse.

Today CPaneView sets its scroll ranges from a fixed kScrollExtent and not from the size of each pane's drawing. scrollContentsBy only repaints in place, because the comment assumes the drawing never moves. paintEvent paints at the viewport origin, and mousePressEvent passes the raw viewport position to OnLButtonDown. As a result, a short input pane shows a scroll bar that reveals nothing, and a click there hits whatever switch the unscrolled board has at that spot. I will give each pane its drawing size at construction. The ranges will come from that size, with paint translated by the scroll offset and the offset added to click positions. That keeps subclasses working in drawing coordinates and avoids making each one do its own mapping. The bars have to be decided from maximumViewportSize, because the viewport is still narrowed by the previous bars, and one bar can force the other. Uncovered areas also need erasing after a scroll.

The test shrinks the input pane to 800×120 and scrolls to the bottom. It then clicks at y 170 minus the scroll and expects PORTB to become 0x80, with the lit switch drawn at the shifted position.